When a test or script types text into a text field, every key it delivers should match what a real keyboard would send. An emoji with a skin tone, a family joined with zero-width joiners, a flag, a keycap, or a letter with a combining mark is one key press and should reach the delegate as one change. Today typing may split these into smaller pieces. A delegate that enforces a length limit can then accept half a flag or a thumb without its tone. Such sequences should be entered whole, or refused whole.

The field already reports ranges in UTF-16 units, and the delete key removes a whole character, so deleting respects character boundaries. Typing probably does not. I need to check how typeText breaks its input into the calls it makes to textFieldShouldChangeCharacters. If it steps one code point at a time, a delegate that measures the next text with replacingCharacters and utf16Length can accept the first regional indicator of a flag and refuse the second. It could also accept 👍 and then refuse its tone modifier. That leaves text no keyboard could produce. The fix is for typeText to group what one key types into a single replacement, and to let the delegate's answer apply to that group as a whole.

I choose the grouping to match real keyboards, not full extended grapheme clusters. An emoji modifier stays joined to its base. A zero-width joiner pulls the next emoji into the same key. Regional indicators pair into flags, and a third one stands alone. A keycap base takes its U+FE0F and U+20E3. A nonspacing combining mark such as U+0308 stays with its letter. A Devanagari vowel sign like U+093F, though, is typed as its own key, so I keep it separate even though grapheme rules would join it to the consonant. A character outside the basic plane, such as U+2000B, is one key even though it takes two UTF-16 units. Plain ASCII, including the space in "Lamp 🙂", is still one key per character.

For the edge cases, a refused key must leave the text unchanged, and typing should go on with later keys. That matters for the limit case: with "ab" already entered and a limit of 4 units, the thumb with its tone is 4 units and the flag is 4 units. Each would bring the text to 6, so each is refused whole and the text stays "ab". typeText should still return true when every key is accepted. I also need to check that the grouping uses the same boundaries deleteBackward uses. Otherwise a key that was typed whole could come out in pieces.

The test should record every replacement the delegate sees. For each case it should assert the exact sequence of keys, that the final text equals what was typed, and that typeText succeeds. A final case with a 4-unit limit then shows that oversized clusters are refused whole, leaving exactly "ab". I wrap each case in SCOPED_TRACE with the typed string so a failure names the input.